The settings dialog still refuses any SMTP server, user name or password that holds a character outside Western European (ISO-8859-1). It shows a box naming the field and keeps the dialog open, so people with names like "Łukasz" or hosts like "mail.例え.jp" cannot save their settings at all.

Every character should be accepted, saved to the list file, and shown unchanged when the dialog opens again. Older Latin-1 settings must keep loading.

The dialog should also offer a "Modern headers" check box that is saved and remembered.

Message file names in the list should display correctly whether they are UTF-8 or older Latin-1 names.

Today the dialog turns stored byte strings into display text as Latin-1. On OK it checks the SMTP server, user name and password fields for characters Latin-1 cannot hold. If it finds one, it shows a box naming the field, puts focus back on that control, leaves the result at Rejected and writes nothing to the store. The message list on the left gets its entries from PathToQt on the display name, so a file name in the other encoding comes out garbled. The underlying limit is the Latin-1 assumption in how text is stored. The message sheet and send window are dropping the same assumption.

I want one rule for stored text, used in both directions. Text that Latin-1 can hold keeps its Latin-1 bytes, so older settings files and readers stay as they are. Text beyond Latin-1 is stored as UTF-8. When reading, bytes that form valid UTF-8 are decoded as UTF-8 and anything else as Latin-1. In the dialog the FromLatin1 calls become the stored-text reader, FromStored, for the edits, the security combo's host, the caption and the file error text. The writing side on OK probably needs the matching encoder, and that still needs a look.

The awkward case is Latin-1 text whose bytes happen to be valid UTF-8, such as "Ã©". Saved as Latin-1 it would read back as "é". So the encoder has to test whether the Latin-1 bytes would decode as UTF-8, and if they would, store the text as UTF-8 instead ("\xc3\x83\xc2\xa9"). Storing everything as UTF-8 would be simpler, but it would change the bytes of every existing Latin-1 value for no gain. Keeping Latin-1 alone, as now, is the restriction I am removing.

The same reader fixes the list names: "Gr\xc3\xbc\xc3\x9fe.msg" shows as "Grüße" and "Caf\xe9.msg" as "Café". FillMessageList should pass the display name through FromStored rather than PathToQt.

The "Modern headers" box is a plain check box like the others. I create it with MakeCheckBox from settings.modernHeaders, give it a tooltip, and put it after discardDuplicates in the field column so tab order follows. On OK its state has to be written under kModernHeaders and copied into the returned settings. That field and key probably need adding wherever the other connection settings live.

The old test that expected the rejection box goes away. In its place, a data-driven test types text into each field (and into passwordAgain for the password) and presses OK. It expects Accepted and no boxes, reloads with LoadList and expects a return of 1, compares the raw stored bytes for each case, and opens a second dialog on the loaded settings to check the field shows the same text. The rows cover a CJK host, "Łukasz", a password with "€", "Jürgen" stored as "J\xfcrgen", and the "Ã©" case. A second test checks that the box starts unchecked with the text "M&odern headers", that the store holds 1 after OK, that Settings().modernHeaders is 1, and that a reopened dialog shows it checked. A third adds one UTF-8 and one Latin-1 file path to an empty list, opens with initial index -1, and compares the rows.